Today a builtin function value is a heap string holding its qualified name, and a call name is bound only to an index in a fixed global builtin table. Builtins should instead be cheap inline values identified by their function, and dotted module functions should bind the same way as plain builtins. Calls then resolve uniformly, and copying a builtin costs nothing.

Right now `CallExpr::builtin` caches an index into the interpreter's fixed builtin table, found by name on the first call, and it only covers plain names. Module functions go through a separate path. `Value::builtin` allocates a string payload and retags it as BuiltinFunction, so each builtin value is refcounted and its display reads that string back. Function values hold a `FunctionDef*` straight from the parser's tree, so the runtime value code includes the AST header just to print and delete functions. I want one registry of native functions that covers both global builtins and module functions. A builtin value then only needs to hold a `NativeIndex` inline, and `CallExpr` caches that index under the name `native`, with -1 for none and kUnresolved before the first call.

To cut the dependency on the tree, the runtime gets an abstract `FunctionObj` with a virtual `append_debug`. `FunctionDef` becomes a final subclass of it, and ast.h now includes value.h instead of forward-declaring Value. A `FunctionDef` owns a body whose statements probably hold Values, so deleting a function through the base pointer has to run the right destructor. That is why `FunctionObj` needs a virtual destructor. Tests should pin down how a builtin displays, which is "<builtin: " followed by the registry name. They should check that a dotted call resolves to its module function and that an unknown name falls back to a variable lookup. Function debug text must also stay the same.